The code formatting is inconsistent across the project. Access specifiers sit flush with the class keyword, and long declarations and calls run past the line width that the other sources keep to. I want one uniform style applied everywhere, so that diffs show real changes and not layout noise.

In this header, NamedTable's public and private labels start at column zero. The duplicate_of declaration runs as one long line. The trailing comment on NameChange::id is padded by two columns less than the comment on duplicate_notice below it. Other sources have the same problems: access labels in BrotherEditorModel and BrotherEditorDialog, long signatures such as NamedTable::rename and TypeAhead::type, and long fixture builders in the tests. Fixing each file by hand would drift again, so I'm applying one formatter configuration across the tree. It indents access specifiers by two, wraps at a fixed column and aligns parameters under the opening parenthesis, and it aligns trailing comments.

The change must not alter behaviour. Only whitespace and line breaks move, and every identifier and value stays as it is. One thing still needs a check: the reflowed test fixtures, such as the congregation_bytes chain, must keep the same calls in the same order. The existing tests are the check here. They should build and pass unchanged. A formatting check in the build would stop new code from drifting back.